The glue that lets a host call a bound target has two nearly identical copies of the call path. The plain call and the call whose target takes the call's Context first each check the input count, convert the inputs, call the target and convert the result, and they differ only in whether the Context comes first. Any fix to input handling or result conversion has to be made twice, and the two copies can quietly drift apart. I want a single call path that serves both kinds of target, with what each kind of call does left as it is.

Right now invokeCall does the whole job for ordinary targets. It calls requireInputs, builds a Context from b.data, runs convertInputs, casts b.target to R(*)(A...) and applies it, then writes Convert<Bare<R>>::out into out[0] when R is not void. invokeWithContext repeats every one of those steps. The only difference is that it casts to R(*)(Context, A...) and wraps the target in a lambda that passes ctx in front. The comment that explains context-taking targets sits on that second copy. So there is nothing wrong with behaviour yet. The cost is duplication: the conversion and output logic live in two places and have to be kept in step by hand.

I plan to give invokeCall a leading bool template parameter that says whether the target takes the Context. Inside, the target becomes a lambda that captures b and ctx. Under if constexpr it casts to the matching pointer type, forwards the converted arguments, and puts ctx first when the flag is set. The lambda returns R explicitly, so the existing void and non-void branches stay exactly as they are. invoke passes false, invokeWithContext passes true, and the explanatory comment moves onto invokeCall. A runtime flag would also work, but it would force both casts to compile on every path. A separate helper that takes a callable would push the apply-and-convert step back out to the callers. The compile-time flag keeps one body, and each instantiation still contains only its own cast.

There are a few edge cases to get right. ctx is captured by value, and since it is also passed to the input and output converters, the target and the converters see the same class data. When A is empty, the context target is called with ctx alone, as before. A void R with a Context target must still write nothing into out. The explicit -> R matters: a reference or const result must not be decayed on the way through. invokeConstructor and any other callers of invokeCall need a look, to check that they either don't use it or now pass the flag. In the converter header, the element-handle Convert's name now accepts a defaulted Context. That fits the rule that class-dependent converters name their type interned, and it probably has no bearing on this file beyond keeping calls with a Context valid.

A test should pin down that a context-taking row receives the Context built from its own class's data, with inputs converted in order. It should also check that a plain row still works, that a wrong input count is still rejected by requireInputs for both kinds, and that void and non-void results behave the same as before for each kind.